Several dialogs and views each carry their own private helper for building a wrapping plain-text label. The price-correction dialog and the Stichtag entry dialog call theirs `textzeile`, and the storage-error view calls its own `fliesstext`. All of them make a QLabel with plain-text format and word wrap on. Because the copies are separate, they can quietly drift apart, and every new screen is tempted to add one more. The wanted outcome is a single shared way to make such a label across the UI, used by all three places, with no change to how any label looks or behaves.

In the price-correction dialog, an anonymous-namespace helper `textzeile` builds a QLabel from a text and a parent, sets Qt::PlainText, and turns word wrap on. It is used for the "position no longer exists" message and for every read-only value in the form: Stichtag, Wertpapier, Kennung, Notierung. It also builds the hint taken from `PreisKorrigieren::hinweisText`. The Stichtag entry dialog keeps an identical `textzeile` for its title, hint, row headers and the `ohneKurs_` label. The storage-error view has a `fliesstext` that does the same thing, except it sets the text after the format rather than in the constructor.

The problem is duplication and not a bug. Three private copies of one small idea exist under two names. Plain-text format matters here because the labels show user data, such as a position name or a Kennung. Those values should never be read as rich text. If a future copy forgets that setting, the drift is silent.

I'll move the helper into a shared UI header, `ui/Fliesstext.h`, and keep the name `fliesstext`, since that is already the more descriptive of the two names. I'm choosing a shared free function over a QLabel subclass. Many callers already set object names, fonts, alignment and margins on a plain QLabel afterwards, so a function returning `QLabel*` keeps all of those call sites working unchanged. I'll build the label with the parent, set the format, and only then set the text. That way a string that looks like HTML is never auto-detected as rich text even for a moment. This ordering matches the storage-error view's copy. For the `textzeile` callers it changes nothing visible, because the format ends up as plain text either way.

In this file, I include the new header, drop the anonymous namespace, which then becomes empty, and rename every call. In the Stichtag dialog, the helper is deleted from an anonymous namespace that still holds `zeilenkopf` and other code, so that namespace stays. In the storage-error view the whole namespace goes. Any other file with a similar local helper probably needs a look too, and the new header has to be added to the build.

A test should pin down that labels made this way are plain text and word-wrapped. It should also check that a string with markup shows up literally. The existing dialog checks by object name, for example "positionFehlt", "stichtag", "notierung" and "hinweis", should keep passing without changes.